The resonant ladder filter's per-sample feedback loop, in both scalar and two-lane form, runs fastTanh's two clamps and a flush on its critical dependency chain every sample. That makes the ladder slower than it needs to be. The wanted outcome is the same output bit for bit, with less latency on that chain.

Today the lane version of fastTanh in this file clamps its input to ±5, evaluates the rational polynomial, and clamps the result to ±1. All of this mirrors the scalar fastTanh operation for operation. In the ladder, the predicted value feeds straight back through this saturator each sample, so both clamps sit on the loop-carried chain. Below some magnitude neither clamp changes anything: the rational part first exceeds 1 at 4.9715118. So the rational part alone can carry the chain while a cheap bound test runs beside it, and the clamped path is taken only when that test fails.

To allow this, I pull the rational part out as a lane function, fastTanhRational, with the exact same operation order as the scalar one in FastMath.h. I then rebuild fastTanh from it, so the two can never drift apart. Rewriting fastTanh as clamp(rational(clamp)) must keep its bits unchanged. A test should pin down that the rational part equals fastTanh bit for bit up to the bound, for both signs and in lanes. It should also pin down where the rational part first exceeds 1.